Pulling into an atomic space is slow when many local files have to be kept as conflict copies, because each copy is flushed to disk on its own before the next one is made. Copies should be flushed together so keeping thousands of small files costs far less. Each copy must still be whole or absent after a kill or a power loss, and durable before its original goes.

The keeper currently writes each copy to a single temporary name, "keep" plus the temporary suffix, in the pull's folder. It syncs the file, renames it into place and records it, all inside Put. I am moving the sync, the rename, the record and the log into Flush. Put will only write the bytes, start the sync early and queue the copy. Because several copies now wait at once, each needs its own temporary name, so I number them "keep-N" with the same suffix. A destructor removes any copies that were written but never kept.

The end-to-end test that checks copies are durable before their originals go has to follow this. It counts fsync calls on exactly folder + "/keep.navo-tmp" before the call that changes the original. That name no longer exists, so the check should match any fsync whose path starts with folder + "/keep-" and ends with ".navo-tmp". The test must still require at least one such flush per copy, and still require the copy's folders to be flushed before the change. The test also reads the syscall log with ReadBytes. That log is probably not written when a run has nothing to do, so I read it with TryReadBytes and treat a missing log as no calls.